A game made on Windows and unpacked on Linux with unzip or 7z keeps its Japanese file and folder names in Shift_JIS bytes on disk. Save slots copied over from Windows are named the same way. The engine should find such a file, read it, report its modified time and write it over in place, at every folder level. This must work both below the game folder and relative to the current folder. A file the game creates fresh should get a UTF-8 name, and a raw file or folder must never be duplicated by a UTF-8 twin. Otherwise a player's copied saves are ignored, or a second copy is made beside them.

The engine takes names as the game writes them: Shift_JIS bytes with "\" separators. With `setFileNameCharsetKind(kCharsetShiftJis)` in effect, `resolveNativePath`, `CFile::open`, `getFileModifiedTime` and `createFileForWriting` map those names onto the disk, and a cache sits in front that `clearNativePathCache` empties. The existing tests in this area cover a system folder whose name ends where `joinEngineName` puts its separator. They also cover names whose UTF-8 form is what lies on disk. A tree unpacked with its Shift_JIS bytes kept does not fit that. The lookup probably converts each part to UTF-8 and matches only that form. Then a raw-named save slot is not found for reading. Worse, the writer makes a new UTF-8 file or folder beside the raw one, and the player's copied save silently forks.

What I want is for the lookup of each component, folders as well as the leaf, to also accept an entry whose bytes equal the game's own bytes, or match them apart from ASCII case. The writer should follow the same resolution for the parts that exist and fall back to UTF-8 only for the parts it must create. I prefer this to converting names on the way in and renaming the files on disk. The engine should not rename a player's files, and the save folder code has to keep confining writes to where they already go. The companion tests in the other files check that a raw-named link is still refused and that ソ's 5C trail byte separates nothing.

The test in this file should pin down a few things. First, files named `セーブ/スロット.dat` and `plain/スロット.dat`, stored in raw bytes, open with their old contents and report a non-zero modified time. Then `createFileForWriting` overwrites them, and reopening reads the new contents. The folder is given three ways: raw, plain, and in other case as "PLAIN", so case folding over an existing folder is covered. Below each, a new raw-named file and a new raw-named subfolder with a file in it get created. Listing each folder afterwards must show exactly the raw slot, a UTF-8 `新規.dat` and a UTF-8 `セーブ` folder. The top level must hold only the raw save folder and "plain". That proves nothing was made twice, not even across the two spellings of plain.

Each round runs twice. Once the name is joined under the temporary folder with `joinEngineName`, as for the game and save folders. Once it is given relative to the current folder, which the test switches to and restores afterwards. Between folder iterations the slots are rewritten to "old" and the cache is cleared. Each pass then starts from the disk, not from entries the previous pass left behind. A stale cache could otherwise hide a writer that resolved wrongly.

The raw names here have no 5C trail byte. That edge is left to the native path and save folder tests. Here I only need the overwrite-in-place and UTF-8-for-new behaviour, checked at two levels of nesting.